Several tests mount a FAT32 or exFAT image on a folder, and each one readies that folder in its own way. Most wipe it and recreate it in one assertion. The Fat32 index test in the other suite only removes the folder and never makes it again. These tests are meant to mount the drive on an empty folder, the way a desktop does, and the way each one gets there should be the same. Every test that mounts an image should start from an existing, empty mount point, with one meaning for success.

Right now the daemon index tests, AJobsMergeMakesAndFillsTheIndexOnFuseDrives and AJobAndTheNextStartsMergeFailWhenTheIndexCannotTakeBackItsLogOnFat32, and the EngineKeyVerdictTest case that puts a fresh exFAT stick in the drive's place all do the same thing. They call QDir(drive()).removeRecursively() && QDir().mkpath(drive()) inside ASSERT_TRUE before they build a DriveImage. The TarnixDBManagerTest Fat32 test only calls removeRecursively on volumes() + "/Backup". So when that test constructs its DriveImage, the folder has been removed and, as far as that test goes, not made again. Whether the mount works then depends on what DriveImage does on its own, which still needs a look. Copying the same pair of calls into each test is how this can drift.

I'll use one helper, emptyFolder(path), that returns a bool, and call it in all four places so every test asserts on it the same way. Its contract is that afterwards the path exists as a directory with nothing in it, and it returns false if either step fails. I prefer this to fixing the one test by adding mkpath, because a copied pair is what lets tests drift apart. The fuse test calls it inside its loop over file systems, so each pass reuses drive() and needs a clean start after the last image is gone.

Points to check: the helper must cope with a path that doesn't exist yet, since removeRecursively returns true in that case and mkpath then makes the folder. It must live where both test suites can reach it, probably a shared test utility, and that still needs confirming. Nothing else should change. If the helper fails, the tests should stop at that assertion before any image is built.